When a command fails with CHECK CONDITION, the transferred count reported for it ignores the target's underflow residual. Stale or unsent buffer bytes then look like data the drive returned. A failed command should report only the bytes the drive actually sent, so that callers decode, show and compare nothing else.

Right now `finishExecute` copies the task's underflow residual into `srb.residual` only in the `SCSI_STATUS_GOOD` case. On CHECK CONDITION the residual stays at whatever it was, probably 0, so the whole buffer counts as received. That covers a refused command that sent nothing and a short read with ILI alike. I am moving the residual assignment ahead of the switch and guarding it with a status check. The residual then applies whenever the target actually answered, with either GOOD or CHECK CONDITION. I am not applying it for every status, because other statuses may not carry a meaningful residual. The clamp to `srb.bufferLength` stays as it is. Deciding whether the bytes of a failed command count is left to the device library, which probably weighs sense data such as ILI and the information field.

The callers also need to change. The tape-alert check, log sense, the page-size probe and the read compare should all use the transferred count. A test should pin down that a CHECK CONDITION with sense key 5 reports 0 transferred bytes with the buffer zeroed. It should also check that an ILI with residue 6 on a 16-byte read reports 10 bytes.